Shell state carries fields nobody reads. The screen height is stored at startup but never used, and the bitmap and repeat switches have no note of who reads them. Clear out the dead state and say what the remaining fields are for, so the struct stays honest as the settings work lands.

ShellState keeps both screenWidth and screenHeight, filled from the primary screen's geometry in startApplication. Only the width matters: the balloon is placed toward the middle of the screen, and the height has no reader. So I drop screenHeight and note on screenWidth why it exists. The assignment of the height in the application file has to go in the same change, or the build breaks. Before removing it I should grep for any other reader of screenHeight. The player clock also loses timerResolution and timerId in the other file, in the same spirit.

I keep bitmapFlag and repeatFlag. They aren't dead: the B and R keys toggle them. But the only thing that reads them is each key's own ON/OFF line, and a comment saying so keeps someone from hunting for a consumer. There's no behaviour to test beyond the build succeeding. I'll check that the key-handling tests still cover the B and R toggles.